Registered nicknames are matched by exact letter case. Typing "bob" for "Bob" skips the password and gives an unregistered user who receives Bob's mail notices, and /reg can register "bob" alongside "Bob". Wrong passwords can be retried without end at the same pace. A connection that has only typed a registered nickname already looks like that user to /m, /query and mail notices. The legacy stored value "Error" matches some passwords. Password hashing jobs queue without limit and in arrival order. I want all of this closed and covered by socket-level tests.

Registration lookup is case-sensitive today. The mail tests rely on that: "/send bob = hi" answers "Recipient: bob is not registered", and the offline-mail test logs in an unregistered "bob" who receives the notices meant for "Bob" and is then told "You are not registered" on /read. I am making a typed nickname resolve to the registered record in any letter case. An exact spelling comes first, so a file holding both "Ann" and "ann" keeps both. That rule changes these tests. The "bob is not registered" row goes. The offline-mail test now waits for carol and logs the real Bob in with two messages. A new test sends to "bob" and "BOB" and expects both letters under Bob. /reg must also refuse a name registered in another case. No login can produce such a nick any more, so the test sets it directly with SetNick("bob") and checks that user.dat still holds exactly one record.

The fixed bad-password delay stays in place, but wrong passwords for one nickname from one address are never counted. I am adding a hold per address and nickname after AttemptThrottle::kFreeFailures failures. I considered holding the whole address, or locking the nickname, and rejected both. Either would let a guesser lock out the owner or the neighbours. The test pins down the intended scope. The guesser is paused with exactly one paused client server-wide. The owner logs in from 127.0.0.2 meanwhile, and Ann logs in from the guesser's address. When the hold ends, the guesser gets "That nickname is in use". The log records each failure as "127.0.0.1: Bob failed to log in. Bad password.", using the registered spelling, and no guessed text may appear in any log line. This needs the fixture to let a client bind a source address. The delays also need to move into an options struct (options_.badPasswordDelay, failedPasswordFirstHold). The existing delay test switches from badPasswordDelay_ to that struct.

Next is the connection that sits at "Password:". It has typed "Bob" or "BOB", but it must not count as Bob for /m, /query or mail notices until the password is right. The new test runs both spellings and checks that the impostor's socket stays empty. After it closes, Ann still sees "Bob disconnected", which shows the nick is claimed even though nothing private is routed to it. The routing lookups probably need to skip clients still awaiting a password. The IRC bridge's .m needs the same treatment.

The legacy value "Error" must open for nobody, not even for a 256-character password. A RefusedPassword check covers it.

PasswordWorker posts straight to a two-thread pool today, with no bound and no ordering. I am giving it two priority queues, each capped at kMaxWaitingJobs. Logins are served before changes. A full change queue makes /reg answer "*** The server is busy. Please try again in a moment." and registers nothing. The test blocks every worker on promises, fills the change queue, and checks the refusal. It then waits until Waiting() reaches the cap plus one for Bob's login. Releasing one worker must let the login finish before "change done" is logged, and the log order must read login, then change. Completion callbacks go back to the loop through a weak alive token, so jobs that finish after teardown do nothing.

Timing-sensitive tests keep their holds around 1.5s and use Read on partial output to observe the pause. They must not assert on wall-clock time.